Cameras that deliver fewer frames a second than their format advertises need to be testable, but today the clip checks cannot show what the recorder actually stored. Probing reports only the container's duration, not each stream's own duration or the frame count its header claims. Reading frames back through ffmpeg's default output repeats frames to fill empty slots, so gaps and duplicates look the same. I want tests to see each stored video frame with its time and a picture hash, each stream's header frame count and duration, and any errors ffmpeg reports while fully decoding the clip.

Today `probeClip` asks ffprobe for stream fields plus the format's duration and name, using the default writer with `nw=1`. That drops the section wrapper lines, so every `key=value` line looks the same. This works only because `duration` is requested for the format alone, and it always lands in `info.duration`. Once I also want each stream's own `duration`, and `nb_frames` as the header's frame count, a flat list cannot tell a stream's `duration` from the format's. Streams and format would overwrite one another.

So I drop `nw=1` and keep the wrappers. Lines like `[STREAM]` and `[FORMAT]` have no `=`, so the existing `continue` already skips them. The only marker I need to act on is `[FORMAT]`: when it appears I set `cur` to null, because the format's lines come after the streams'. After that, a `duration` goes to `cur->duration` while a stream is current and to `info.duration` otherwise. The `N/A` guard must still cover both: `duration` checks `N/A` itself, and `nb_frames` sits after the `cur == nullptr || value == "N/A"` skip, so an unknown header count leaves `headerFrames` at -1. The header gains the matching `headerFrames` and `duration` fields on `ClipStream`.

For the frames themselves I use ffmpeg's framemd5 muxer with `-fps_mode passthrough` on the first video stream. This is better than extending the raw-video reading that the frame-number code already does. Framemd5 gives a timestamp and a hash per frame without my having to move pixel data around. Passthrough is the key part, since without it ffmpeg invents repeated frames to keep a constant rate. For the same reason the counter-band reader elsewhere needs `-fps_mode passthrough` too. The `#tb 0: N/D` line supplies the time base, which I parse with the existing `rate` helper, and each frame's time is its pts times that base. The md5 field follows a comma and space, and reading it with `>>` skips the space. If no `#tb` line arrives, the time base stays 0 and all times come out 0, which a test would notice. For decode errors I run ffmpeg with `-v error -xerror` into the null muxer and return what it wrote on stderr. I prefix "ffmpeg failed: " when the exit is not clean, so a run that fails without printing anything still gives a non-empty result.

A test should record from a camera that delivers fewer frames than its nominal rate, using the new `delivers` config key, which accepts 1 to 30. It should check that the decoded frames are distinct pictures with times spaced at the delivered rate. It should also compare `headerFrames` and the stream duration against those frames, and confirm that the decode-problems string is empty.